The web panel lets one remote address use all of its connection places, so a single client can keep everyone else out. A client can also keep a connection alive by sending header bytes slowly, because each byte restarts the receive timeout and only the whole-request deadline stops it. Failed logins and failed requests each write a log line, so one noisy client can flood the log. I want a cap on connections per address, a deadline for the headers counted from accept, and logging from connections limited per address and in total.

Today `admit` checks only one bound. If `connections` already holds `kMaxConnections` entries, the socket is refused. If not, the fd goes into the set and a detached thread runs `handleClient(fd, peer)` and then `release(fd)`. The remote address plays no part in that check, so 64 sockets from one peer fill every place. In `handleClient`, `parseRequest` receives `requestDeadline_` and `receiveTimeout_`. A client that sends a header byte just inside the receive timeout can therefore hold its place for the whole request deadline. Both limits also start when the thread starts, not when the socket was accepted. Failed requests and failed logins call `Logger::instance().logf` directly, with nothing limiting how often.

For the per-address cap I will use a `PerKeyLimit` keyed by the peer string, with `kMaxConnectionsPerAddress` set to 8. I take the slot first in `admit`, before the global check. A refused socket is closed there, and its log line goes through a `LogThrottle`, `refusals_`, so a burst of refusals does not write a line each. A count inside the existing `connMutex` set is the simpler option the code suggests. I avoid it because the slot is an owning handle that releases itself, which keeps the failure paths short. The order of release matters. The slot moves into the thread's lambda, which has to be `mutable`, and it is released only after `release(fd)` has taken the fd out of the set. That way an address never has more live sockets than its bound, even for a moment. If the thread cannot be created, the lambda and its slot are destroyed in the catch path, so the place comes back. The comment says the slot can outlive the server object safely; `PerKeyLimit` probably shares its state, and I need to confirm that.

For the headers I add `kHeaderDeadline` of 10 s, next to `kRequestDeadline` of 30 s. `parseRequest` gets a fifth argument, the header deadline. I record `accepted` in `admit` and pass it to `handleClient`. There I subtract the time already spent from both deadlines, clamped at zero, so the limits are counted from accept and not from thread start. A body that follows prompt headers may still use the rest of the request deadline.

For the logs, a second throttle, `connectionLines_`, takes the "Request failed" and "Failed login from" lines through `logfFrom(peer, ...)`, so the limit applies per address. The header declares `kLogLinesPerAddress` and `kLogLinesInAll` as 20 and 40; I still need to check how the throttle uses them. Each throttle gets a fixed label. `stop()` then has to flush both throttles so any summary of suppressed lines gets written. I move the flush out of the `connMutex` scope so that logging does not happen while the lock is held and the connection threads are being waited for. The bot API server gets the same treatment in its own `stop()`.

Other parts change with this. The header needs the new constants, the includes, the members, and the wider `handleClient` signature. Its top comment needs to describe the header deadline and the per-address bound. The `parseRequest` declaration needs the header-deadline parameter. Existing callers that pass four arguments probably need a default for it, and I need to check that.

The tests should pin down three things. First, a header line that never ends, or a long run of short headers, ends as `Incomplete` at the header deadline even while bytes keep arriving. Second, a body after prompt headers still parses `Ok` and is received whole. Third, one address beyond its 8 connections, and any address beyond 64 in total, is closed unanswered, the refusal line appears at most once a second, and the next connection is served once a place frees up.